The accelerator core reaches upward. Its self-description pulls in the client library version, the device count, a full discovery run and the device registry, and the request-context helper includes the accelerator class just to read its ID. That tangles the core with the client, discovery and util layers. The core should depend only on what it owns, and the printed and logged description should stay available.

Today DescribeZVA builds its text itself. It prints kClientVersion, calls GetDeviceCount, writes this accelerator's ID and type, and then runs GetDeviceMetadataRegistry to look up the ordinal. It writes the text to std::cout and to CLogger, and it lets the registry's int exception escape. Doing this needs zva_client.h, device_registry.h, discovery_run.h and log_setup.h, all of which sit above the core. Separately, util::FillContext takes an Accelerator* only to call GetAcceleratorID, so util includes core/accelerator.h. I want to break both upward edges.

For the description I store a std::function that takes a const Accelerator&. The factory in GetAllAcceleratorsInternal already includes discovery and can set it to a function kept in the api layer, which probably carries the same text. DescribeZVA then runs it if one is set and lets its int pass. Any accelerator built without one, such as in tests or other factories, does nothing; those construction sites still need a look. The member is written once before Retain and read-only afterwards, so no lock is needed. I considered moving the description out of the class entirely, but DescribeZVA is part of its interface.

FillContext changes to take the ID string and a std::chrono::milliseconds. That means updating every caller: Handshake, ReconnectSession, KeepAliveSession, DestroySession, ConnectImplementation, PingImplementation and RPCExecutor. Tests should pin down that DescribeZVA is a no-op when no description is set, that a set description receives *this, that a thrown int propagates, and that FillContext still sends the ID header and sets the deadline.